When a page in the document browser cannot be shown, its cell gives only a general note, such as "the image could not be read", the outside-batch note or the too-large note. The magnifier's message box for a page that fails to load gives the same generic note, whatever the actual reason. Users cannot tell which page or file is affected, or whether the file is missing or damaged. The cell and the magnifier box should name the page number and the file's name, then give the specific reason, in the program's language. This should match how the outputs already describe the pages they leave out.

Today PaintItemContent in CDocumentBrowser calls GetRefusal on the item when there is no usable bitmap. It maps outside-batch and too-large refusals to their own message keys and everything else to MSG_INFO_FAILED_LOAGIMAGE, which it paints through PaintNote. MagnifyAt always shows MSG_INFO_FAILED_LOAGIMAGE when LoadShownImage fails and never asks why. Neither names the page number or the file. CIBSLeftOutPages already tells a present file from a missing one with a stat check in Add. I move that check into a static IsFileThere so the cell and the output lists decide "missing" versus "damaged" the same way. I do not want a second copy of that check.

I put the wording on CIBSImageListItem. The instance DescribeRefusal(number) takes m_imageLock, returns empty when there is no refusal, and forwards the image's path. A static overload takes the number, path and refusal so MagnifyAt can use it. That caller has the path and, once LoadShownImage reports its refusal through a new out parameter, the refusal too. I strip the folder from the name by looking for either slash. With no name the text falls back to the page-number-only template and the plain load-failure reason. An outside-batch or too-large refusal overrides the missing/damaged choice, and refusalNone counts as unreadable. I replace <%page%> first and <%file%> last, so a file name that contains a placeholder is not expanded. The browser needs a PaintNoteText that takes finished text, with PaintNote reduced to loading a key and calling it.

Tests should cover each reason for a page that is not shown: damaged, missing after the list was built, a link out of the batch, and too many pixels. Each case should be checked in English and the link and unreadable cases in German, against the exact strings. They should also check that a page that shows gives empty text, that the static form without a path gives "Page 7" and the plain reason, and that the magnifier box text names the page and file. The browser test can save screenshots of the painted cells in both languages.